Several widget tests switch the app language by hand, each with the same three steps: copy the model's settings, set the language preference, and write the settings back. Some test classes also carry their own private copy of that routine. I want one shared way for tests to switch language, so the language-following tests stay short and consistent.

In this main window test, the language-follow check copies AppSettings from h.model, sets languagePreference to dutch, and calls setSettings. The tray menu, project editor and time entry editor tests repeat the same three steps. The overview and projects view tests each have a private setLanguage member doing it too. I'm moving the helper into the support area next to ModelHarness. It will be a free function that takes the model and the AppLanguagePreference, so any test can call it whether it holds the harness by value or through a pointer.

Here I include the new support header and replace the three lines with one call to setLanguage(*h.model, dutch). The time entry editor test qualifies the call as testing::setLanguage. I'll check that this file brings tivren::testing into scope. If it doesn't, the call needs the same qualification. The helper should only write the preference and leave the other settings alone. Any event-loop settling stays with each caller, as the tray test does with settle(). The existing comparisons against the Dutch translation of "Settings" and the window title should still pass unchanged.